When the current Swiss round's boards change after the proposal wrote its pairing lists, the printed lists no longer match the accepted boards. This happens through the colour window, automatic colours, or a manual re-pairing. Today only a round robin's acceptance writes its pairing lists. A Swiss round's lists should be written again whenever its boards changed, including at an open that still owes reports, so that what is printed matches what will be played.

Today WriteAcceptedReports writes the pairing lists only when IsRoundRobin() holds. A Swiss round's lists come from the proposal. That was fine while the boards could not change after the proposal. Now a window can change the accepted round in place, and the lists on disk would then show the old colours or opponents. I want the caller to ask for the lists. So WriteAcceptedReports takes a pairingLists flag, defaulting to false so the existing acceptance path keeps its behaviour, and writes the lists when the flag is set or the tournament is a round robin. I update the declaration's comment the same way.

At an open with reports owed, WriteReportsOfState cannot know whether the boards changed after the proposal. So it passes true and rewrites the lists with the rest. The WriteReportsOwed comment should say that an accepted round's pairing lists are among the reports written, in a Swiss too. A test should cover three cases. A Swiss round changed after acceptance gets fresh lists. A plain Swiss acceptance does not rewrite them. An owed open rewrites them.